The test sync service cannot misbehave on feed pages the way a flawed server might. It cannot keep returning the same cursor, rewind the cursor to zero, send a revision that won't decrypt, or answer 408. Without these answers, the sync engine's handling of such feeds and of retryable 4xx replies can't be tested.

Right now the fault list in the test service only covers whole-request failures: a 500, a non-JSON 200, and a stall that never answers. Feed paging bugs need a normal answer that is subtly wrong, so I'm adding three faults that spoil a page: cursorStuck, cursorRewound and unreadableRevision. I'm also adding requestTimeout, which returns a 408 with a short text body. The engine is about to treat 408 and 425 as "try again later" rather than a permanent refusal. It is also about to requeue a day it can't read the server's copy of instead of throwing, so both paths need a trigger.

Rather than write separate page builders, I'll add a private spoiledFeedPage that first calls route for the normal answer. It then edits that answer only when it is a 200 for the changes path, so any other request passes through untouched. The stuck case echoes the cursor from the query, and both cursor faults force hasMore to true. For the unreadable case I flip one bit in the first change's ciphertext and leave empty pages alone. Tests should show that the engine stops on a stuck or rewound cursor instead of looping, keeps the bad day queued while other days proceed, and retries after a 408.